In the preview's edit mode, a vertex the user has hidden still gets its mark dot, so hiding does nothing visible there and the dots clutter the view. Hidden vertices should have no dot. Every vertex that is not hidden should keep its dot, in the same place as before. When nothing is hidden, drawing should behave as it does now. The preview mesh code touched on the way should also stay tidy.

In this file, `previewVertex` builds a `PreviewVertex` with y negated and grey colour unless the model has colours. `buildEdges` appends strip edges per `SegmentSpan`. `sendRun` copies a range of vertices into the buffer span by span. As its comment says, a vertex the model no longer has keeps its place, so later ones land where they belong. My edits here are only reflowing: the `PreviewVertex` initialiser, the `appendStripEdges` call and the `to` computation in `sendRun` get wrapped to the line limit. The tokens stay identical, so behaviour is unchanged. They come up because I am in the preview code for the dot fix.

The real need is in `PreviewView::drawEditMesh`. It draws `GL_POINTS` for each working span straight from the shared position buffer, so it cannot skip individual vertices. I won't drop hidden vertices from this mesh buffer. That buffer relies on vertices keeping their slots so edges and spans stay aligned, and removing entries would shift everything after them. Instead, when `m_hidden` is non-null and its count is above zero, I collect the shown positions in `PreviewScene` from `m_model.curData` into a separate float list and draw it as points through the overlay path. The positions must use the same `-y` that `previewVertex` applies, or the dots would be mirrored away from the mesh. Otherwise the old per-span loop stays as the fast path.

A test should check that the shown-points list leaves out exactly the hidden (segment, vertex) pairs and keeps the rest in order with y negated. With nothing hidden, the existing path should still be taken.